The scroll bar lifetime test, which checks that creating and destroying controls leaves no GDI objects behind, runs more warm-up and measured cycles than it needs to. It should stay just as able to catch a per-control leak while doing less work per run.

Right now SixtyControlsLeaveNoGuiObjects warms up with five calls to Cycle() to absorb first-use objects such as the window class, theme data and caches. It then takes a GuiObjectCount snapshot, runs sixty more cycles, and expects the gdi count to be unchanged, with the before count above zero. Sixty is far more than detection requires. Even a leak of a single object per control grows linearly with the cycle count and is plain after a few dozen cycles. So I am cutting the warm-up to three cycles and the measured loop to thirty.

The test name states the count, so it becomes ThirtyControlsLeaveNoGuiObjects. I am adding a comment that a leak of one object per control shows up as thirty, which makes the sizing argument visible. The assertions stay as they are: before.gdi is greater than zero, and before.gdi equals after.gdi.

The risk is the shorter warm-up. If some first-use allocation only settles after more than three cycles, the equality check would go flaky. I should check that three cycles are enough for every parameter of this TEST_P. Any references to the old test name, for example in filters, probably need updating too.